The formula component's end-of-text marker is a private constant in its main source file. The lexer and function-table code are moving into their own files and must agree with that file on the same marker, so it needs a single shared definition.

Today an anonymous-namespace constant, endMarker ('\x01'), lives in the formula component's main source. The constructor fills formula_ with one such character, and setFormula assigns the text and then appends it. The lexer probably relies on this sentinel to detect the end of input without bounds checks. Once the lexer lives in its own file, it cannot see that constant. A second private copy there would compile, but the two could silently drift apart and the lexer would read past the formula.

I could make it a public static member of TZTMathParse. That would push a lexer detail into the class interface the schema and tests use. A small internal header in the logic directory, with the constant in a formula namespace, keeps it among the implementation files. The same namespace probably also suits TFormulaFunction, which TZTMathParse.h forward-declares. The value must stay '\x01'. The lexer file still needs a look, to make sure it includes this header and has no local copy. A test should pin down that a default-constructed formula and one set to empty text both parse as an empty formula, and that ordinary text still ends cleanly at the marker.